The test for a kneel-down that runs back onto the own goal line checks only one situation: the visitors kneeling from their 2. It never covers the home side, a kneel of more than one yard that clamps at the 1, or whether the distance to a first down grows by the yards actually lost. The wanted test pins all of these down for both teams.

Right now the test for a kneel onto the own goal line sets the ball at 2 with the default possession, draws 0.3 and calls KneelDown. It checks three things: the ball lands on 1, YardsToGoal is 109 and it is second down. That says nothing about the home team, whose ball position is mirrored, so their own 1 appears to be 109. It also leaves YardsToGo unchecked. A kneel that would go past the goal line has to be spotted on the 1, and the distance should grow only by the yards really lost. If the code added the full kneel loss, or failed to mirror the spot for the home side, the test would still pass.

I'll turn the test into a table of cases, each with possession, start ball, start YardsToGo, expected ball and expected YardsToGo. I'm keeping it as a single table-driven test rather than adding a separate test for the home side, since it is one rule applied in mirror. The cases are visitors and home each one yard out with 10 to go. Then visitors at 3 going back two onto the 1, and home at 107 with 4 to go, both of which should add two yards. Every case also asserts YardsToGoal 109 and Down 2. SCOPED_TRACE on the ball identifies a failing row. If KneelDown does not already clamp per side and add only the real loss to YardsToGo, it needs a look.